When undoing a pricing-history entry, the progress report for the "Tabela de referência" unit always counts 0 of 1 and then 1 of 1, whatever the size of the entry. Other units report real counts, so this one looks like a single item even when the entry restores many products. The report should count the entry's products, so the user sees how big the restore really is.

Right now HistoryUndo::undo calls m_report->progress(unitName, 0, 1) before the try block and progress(unitName, 1, 1) after it. The reason is that the size is not known at the start: the lines only come from entryLines after the WriteUnit is opened and lockPriceTable is done. So the fix is to keep a total outside the try, starting at zero. Once the lines are read, I set it to lines.size() and report 0 of total. At the end I report total of total. The restore is one block, all or nothing, so there are no steps in between to report, and I leave out any per-line ticks. If the restore throws, the catch rethrows with the entry's message. So the final report does not run, the same as now.

One edge case is an entry with no lines. That would report 0 of 0, and the report code still needs a look to see that it handles a zero total without dividing by it. A test should undo an entry with several products and check that the unit reports that count as both its total and its final value, not 1.